A freshly opened SQL layer should not look modified just because it was read. Walking it over the whole world or over a window, reading every field of each shape, and fetching a shape by uid must all leave IsModified false. Otherwise a later save, or a close that offers to save, sees pending edits that do not exist. This needs to hold and be tested for every SQL family and engine setup.

The walk code is being reworked. rawRewind now resets walkStopped_, can stop early when walkPrepare finds no row can match, and sends errors through walkFailed, which drops the walk and, unless the walk was stopped, rethrows as the engine's error. fetchPage now carries the failure as an exception_ptr. With that much change in the read path, I want a guard that plain reading never marks the layer modified. That is easy to break if a page fetch, a field read or GetShape caches a shape or value in a way that counts as an edit. I still need to check whether GetField or GetShape touches the modified state on any family.

I'm adding a parametrised test to SqlLayerPromises, so it runs across AllSqlSetups. It imports the polygons into a table, opens the layer and checks IsModified right after the open. It then walks twice: once over GisWholeWorld and once over the lower-left quarter of the layer's Extent, so both the whole walk and the window path are covered. On each shape it reads every field from getFields, and after each walk it checks IsModified again. It records the first uid it met, asserts that uid is positive, and checks that GetShape finds it without marking the layer. Each IsModified expectation carries its own message so a failure shows which step marked the layer.